The phrase-break test for wrapped text has grown bulky, and its weakest check is the most important one. The empty-state case only checks that the resting panel's detail wraps to two lines, joins back to the original text and ends its first line with "。". That would still pass if the break landed at another full stop. I want the test to state exactly which lines the detail wraps to in the smallest window. The case table should also be shorter and easier to read. A failure must still show which case broke.

The test `KitText.WrappedLinesEndWhereAReaderPauses` works in two steps. First it runs `PhraseBreaks::breaks` through a `split` helper, using a `measure` lambda that counts one unit per character. It checks each named case in a table. Then it places an `LVEmptyState` built from the resting sentence in a 560-wide window and reads `detailText()->lines()`. That second step only asserts three things: there are two lines, they join back to the text, and the first line ends with "。". The resting text has full stops in more than one place, so a break at the wrong pause could still pass. The promise I actually care about is the exact split: the first sentence on one line and the second on the next.

The resting sentence splits cleanly by character count. "短时编译、渲染和计算可能正常占用 CPU。" is 21 characters. "达到你设置的持续时间后，" is the next 12. That leaves 9 for "岚栖会提醒你查看。", so 42 in total. Instead of typing the Chinese fragments out again, I can write the expected lines as `resting.left(21)`, `resting.mid(21)` and `resting.mid(21, 12)`/`resting.mid(33)`. The numbers then show where the breaks fall. A short comment can record the other result the first case rules out, 33 and 9. The empty-state check becomes a single `EXPECT_EQ` against `{resting.left(21), resting.mid(21)}`, which pins the exact break.

To make the table leaner, I'll fold the `measure` lambda into the helper. I'll rename the helper `lines` and the field `count`, so the word "lines" no longer means both a count and a result. The `name` column goes. In its place, the failure message streams the case's text and width, which is enough to identify a row, because the text/width pairs in the table differ. The short comments on the rows that need one (two even sentences, a clause wider than a line) carry what the names used to say. An empty expected list still means "wraps as usual", and the comment on the helper says so.

The cases keep the same coverage of pauses: two sentences, three lines, an over-wide clause, a phrase with no pause, a closing quote after a full stop, and Latin text. I'll shorten the Latin sentence to "Save your work first, then quit." At 32 characters it still goes past the 30-unit width, so the break after the comma is still tested. I'm dropping the one-line case at width 50. I should check that a count of 1 is covered elsewhere, or accept losing it on purpose.

One edge in the helper stays as it was: when there are no breaks, `from` stays 0 and the result is empty. That is how "wraps as usual" is encoded, so the ternary return has to keep that exact behaviour.

This tightening fits with the other test files, which are moving their Tab-focus walks to a helper that returns a gtest assertion result, and sharing the one-worker setup on the overview page. This file doesn't depend on those. The test should pin the exact line lists for each case, and the exact two lines the empty state shows in the smallest window.